Building a table snapshot and the key lookup for the transfer windows costs more than it should. The snapshot copies every record one at a time through a per-record scan. The key finder copies every key string out of a vector that its caller throws away right afterwards anyway. On large master and store tables, this adds time and memory to every read of a store. The snapshot should fill its buffer with large reads and report a short read as a read error. The finder should reuse the keys it is given.

The TTableSnapshot constructor already sizes records_ to length_ times count_, and count_ comes from the file size minus the header length. It then walks the records with cdx::ScanRecords and copies each one into the buffer through a callback. The bytes already sit contiguously on disk from the header onward, so I can read them straight into records_ instead. I read in windows rather than all at once, with each window a whole number of records of about 256 KiB. The window is at least one record, so a record longer than 256 KiB still works, and length_ is never zero because the bytes after the header are divided by it to get count_. The last window is clamped to what remains. I compare ReadAt's returned count against the requested size, and a short read throws kReadError with the file name. A test should check that the snapshot matches the records for a table spanning several windows, and that a truncated read errors.

With ScanRecords gone, the table_scan include can go, and errors.h is needed for ThrowDbf. I should check whether ScanRecords did anything besides copying, such as honouring locks or buffered writes. If it did, a raw ReadAt could differ from it, and that needs a look.

TKeyFinder takes its entries by value so that callers can move into it. The loop then moves each key into first_. The recno comparison for duplicates still reads e.recno, which is untouched. In ReadStore, the callers move *cardKeys and *variantKeys, which are not used afterwards. The header declaration changes to match.